The Database and Internals commands do nothing useful in the Qt main window today. Selecting them only shows a "not available" message, and the Database button is greyed out like the other unfinished windows. Both commands should open their windows. Database should open at the starting view the command asks for and should never open twice at once. Users need these windows to browse the library and inspect internals.

Right now MainWindow::openWindow ignores its uint32_t argument. If windowAvailable says no, it sets a one-shot "not available" message and refreshes the status. Otherwise it only handles About, which it guards with app_.mainWindow.aboutOpen around a modal runAbout call. windowAvailable accepts only About and Welcome, so Database and Internals always end up at the message. I will widen windowAvailable to include both of them, name the parameter, and add a branch for each window. I'll follow the About pattern rather than inventing modeless windows. Database gets a databaseOpen guard, and its argument is cast to the start-view enum the dialog takes. The guard has to be cleared after exec() returns, or the window could never be reopened. That cast assumes callers pass a valid start value, which is worth a look. Internals gets no guard. That seems acceptable for a modal dialog, but probably deserves a check.

The existing test that asserts unfinished windows' buttons are disabled lists kCmdDatabase. That entry has to come out, while Options, Search and CurrentSongDetails stay disabled. Tests should pin down that the Database button is now enabled, and probably that databaseOpen resets after the window closes.